When one build of the product (say x86) is already installed and the other build (x64) is run to install, setup does not notice the existing copy. Its uninstall entry sits in the other registry view, so setup installs silently with no "already installed" question. Setup should find an installation in either view and ask before adding a second copy, while each build keeps its own entry. The log should also say which registry view an entry is in.

Today installedFolder reads UninstallString under HKEY_LOCAL_MACHINE at entry::uninstallKey(productName), turns the command's full path into a normal form and returns the uninstaller's folder, or nothing. secondCopyWanted uses that result. If there is no folder, or it is the same path as the target, it returns true without asking. The registry read only looks in the current process's view. A 32-bit setup on a 64-bit system therefore never sees the 64-bit entry, and the reverse holds too. That is why the prompt is skipped. I want installedFolder itself to keep its single-view meaning, because other callers probably rely on it to mean "our own entry". So I'll move the command-to-folder logic into a file-local folderOfUninstaller. installedFolder calls it, and secondCopyWanted falls back to it with a readStringInOtherView result only when its own view has nothing. Where the system has one view, that call should probably return nothing; the Registry implementation still needs checking to confirm that. Folding the other view into installedFolder would be wrong, because anything that treats its result as this build's entry would then pick up the other build's.

The log lines in removeEntry and addUninstallEntry hard-code HKEY_LOCAL_MACHINE. They should go through a helper built on registry.viewName(), so that the log names the view. Tests should pin down the following. An entry only in the other view triggers the question, naming that folder. An entry in our own view wins over the other view. A matching folder in the other view returns true with no question. A missing or relative command returns true.